When a comparison script turns an InterBase/Firebird domain from nullable into NOT NULL, the server refuses the change if any table column typed by that domain still has rows holding NULL, so the script fails. Before the domain is tightened, those rows should get the master column's default, or else the master domain's default.

Today AlterNullability, on a read-only-system server, emits ALTER DOMAIN ... SET NOT NULL straight away. Nothing touches existing data, so any NULL in a column of that domain makes the statement fail. Column alters already handle the same problem: TColumnAlter has its own FillNullsWithDefault, which updates the NULL rows and, on InterBase/Firebird, commits because the table stays in use until then. I want the domain path to reuse that logic rather than copy it. So I move it into a free function that takes the exec, the column and the default text, and declare it in the shared header. The column alter then passes its MasterDefaultText, and the domain alter calls the same function.

For each column typed by the domain, I skip columns that are already NOT NULL, computed columns, and columns with no owning table. The default comes from the paired master column when that column has one of its own, and otherwise from the master domain Mf. If there is no default, or the default is NULL, the rows stay as they are. Header.Write runs whenever the default text is not empty, even when that text is NULL and no fill happens. A test should check that the UPDATE and COMMIT come before SET NOT NULL, that the column's own default wins over the domain's, and that nothing is written when no default exists.